The raw-connection test helper only builds on POSIX systems. Its source file pulls in the BSD socket headers and calls poll, recv, send and close directly, all mixed in with the HTTP answer framing. We are making the project build and run on Windows, and the integration tests that open raw connections to the server have to come along. The helper should connect, send, read framed answers and notice when the peer closes in the same way on every platform. The parsing and timing logic should stay shared rather than be copied for each platform.

Today this file holds two kinds of code. One part is portable framing logic: `declared_length`, `receive_answer` and `closed_by_peer`. The other part is raw POSIX socket code. The constructor opens an AF_INET stream socket to the loopback address and closes it and throws `runtime_error` if connect fails. `send` loops with MSG_NOSIGNAL and retries on EINTR. The anonymous `receive_some` polls until `latest`, then recvs into a 64 KiB buffer. It marks `closed` when recv returns 0, or when it fails with an errno other than EINTR. The destructor calls close. The handle is a plain `int m_socket = -1`. Both the types and the calls are POSIX-only, so the file cannot compile on Windows.

I want to keep the shared framing logic here and move everything that touches a socket into a separate implementation per platform. The obvious alternative is #ifdef blocks inside this one file. That would tangle the Winsock error handling (WSAGetLastError rather than errno, no MSG_NOSIGNAL, closesocket) with the framing code. Separate files keep each side readable. For the shared code to call the platform reader, `receive_some` becomes a private member that takes only `latest` and `closed` and uses `m_socket` itself. The constructor, destructor and `send` move out entirely. The includes here shrink to what the remaining code needs. I am also adding <cstdlib>, probably for the length parsing.

The handle type has to hold both a POSIX descriptor and a Windows SOCKET. Storing it as `std::uintptr_t` does that without pulling platform headers into the test header. The server code gets a `SocketHandle` type from its own socket header, and I could reuse that, but I would rather keep the test helper independent of server internals. The default changes from -1 to 0. That default is never meaningful, because the constructor either stores a real handle or throws. Each platform file still has to check for its own invalid value before storing it. The Windows side probably also needs Winsock set up before the first socket call, and that is worth checking there.

Tests should pin down three things that must not change. `receive_answer` still returns exactly one answer framed by its declared length and keeps any extra bytes pending for the next call. `closed_by_peer` reports true when the server closes and false when the limit passes with the connection still open. A connection to a port with nothing listening throws. Running the existing raw-connection integration tests on both platforms covers most of this.